The Internet link checker reports its answer as a bare int. Negative means the check was stopped, zero means the URL is valid, and a positive value means it is broken. Nothing in the type says this. A checker, a test double or a caller can mix the values up or invent new ones, and the compiler will not object. I want the three outcomes (valid, broken, stopped) to be named, so that every checker and every caller in the scanner and the tests must say which one they mean. Scanning behaviour should not change.

Today InternetChecker::CheckInternetUrl returns an int. AnalyseUrl reads it by sign. Below zero returns -1 and stops the scan. Zero goes through CanonicalIfWanted as a valid link. Anything else falls through to the broken path, which looks for a saved local copy, then a file of the same name, then deletion. The test doubles depend on that encoding too. FixedChecker is built with -1 or 0. ScriptedChecker keeps a map of string to int plus a fallback of 0, and its cases pass 1 for broken and -1 for stopped. The meaning lives in comments and in habit, which is fragile.

I plan to introduce a scoped enum UrlVerdict with Valid, Broken and Stopped. It becomes the return type of the virtual CheckInternetUrl. A scoped enum is better than named int constants because it will not convert to or from int without a cast. Any override that still returns an int, or any caller that still compares against zero, will then fail to compile rather than quietly drift. In AnalyseUrl I keep the same control flow. Stopped returns -1. Valid takes the canonical path. Broken, and the case where checking is off, still fall through to the suggestion logic.

Every override has to change with the interface. In the tests, FixedChecker's constructor, member and override change, along with its uses in the stopped-scan test and the two LinkTargetAdder tests. ScriptedChecker's map, its fallback (now Valid) and the Verdict helper change too. Other checkers in the project probably need the same update, so I'll look for them. The existing tests already cover what must stay true: a stopped check halts the scan with the rows found so far, a valid link makes no row, and a broken one yields the same suggestions as before.